Two things go wrong when reading WAVE files. First, some tools write a RIFF size that stops short, sometimes right after the data chunk's header. The reader then cuts the samples off at that point and drops audio that is really in the file. It should return every sample the file holds, up to the data chunk's own size.

Second, when a conversion cannot be written because the temporary folder is missing, full or not writable, the user gets a misleading message. It either blames the input file's format or names a random temporary file, and no temporary file should be left behind. The message should name the temporary folder and the file that could not be converted.

Callers also need a way to learn how a read ended: read, missing, rejected, out of memory, or no room in the temporary folder. They also need to know whether a conversion took place.

Today ReadPass bounds the sample bytes by data.Size and by riff.Limit(&wave) minus data.DataOffset, so the RIFF chunk's end decides where the samples stop. The old test pinned this down: a RIFF size two bytes short of the file dropped the last of three samples. That is the wrong behaviour for real files whose writers leave the RIFF size stale or set it to just past the data header. If that happens there, the reader returns only part of the audio, or none of it. The chunk search can keep using the RIFF limit to find the data header. Only the amount read after the header should be bounded by riff.FileSize(). That still respects a data chunk that claims less than the file holds, and it still gives what is there when the chunk claims more.

I could relax the chunk search too, but that would open up reading headers past a declared end. The narrower rule is enough for the cases seen, and the test comment can say so: the header must lie inside the RIFF chunk. The edge cases worth a table are these. The RIFF ends exactly after the header, partway into the samples, two bytes short, or exact. With the RIFF ending at the header, the data size is larger than the file, smaller, or zero. Each should return the expected samples with no message. I'll add a small Fmt16Plain helper and patch both size fields in place. A separate case runs the same short RIFF size through the 11025 Hz path, so the doubling conversion gets the whole input and leaves the temporary folder empty. For that, RiffWave probably needs to accept an explicit RIFF size; I'll check that helper.

For the temporary file, CreateTemporaryFile currently calls temp_directory_path and returns false on error. The caller then shows "Cannot create a temporary file to convert: " plus the name. When the write fails partway, as under a file-size limit, the file is left empty and the next pass rejects it with "Incompatible file format of: " and the gbx path. That misleads the user: the input is fine and the disk is the problem. I'll split out a TemporaryFolder function that returns the folder even when temp_directory_path fails, falling back to $TMPDIR or /tmp, so a message can always name it. CreateTemporaryFile will then take that folder. A ConvertOutcome::NoTemporary result covers both a failed creation and a short write, and it removes the partial file. The text becomes "The temporary folder X is full or not writable: NAME cannot be converted."

The header comment changes along with the message text and the byteCount description. The full-folder test keeps checking byteCount -77, an empty folder, an untouched source and the gauge being shown once. The missing-folder test expects the new text with the missing path.

The caller-facing report is a ReadWaveResult enum (Read, Missing, Rejected, NoMemory, NoTemporary) plus a Converted flag, handed in through the hooks. Every return path has to set it, including the direct read of a file already in voice format, where Converted is false.

The report test covers the voice format, 11025 Hz, 8-bit stereo, a missing file, garbage bytes, 48 kHz and a missing temporary folder. It presets the report to NoMemory with Converted inverted, so a path that forgets to write the report fails. It checks that samples come back only for Read, and that messages appear for every outcome except Read and Missing. It restores TMPDIR afterwards and checks that no temporary file is left.